Today the XML track reader only reads documents that are files of their own on disk. A document inside an archive cannot be read without first extracting it to a temporary file. Some formats also list sensor values after the points they belong to, and a handler can only set sensor values on the record it is filling now. Both should work: reading from an in-memory stream, and giving earlier records their late values.

ReadXmlTrack takes a path, and ReadFile pulls chunks from a file descriptor into XmlRead's buffer. The size that bounds the array of records probably comes from the file's size. For an archive member I want a small abstract XmlByteSource with a virtual Read returning bytes, 0 at the end, or -1 on error. ReadXmlTrackFrom then takes the bound as an explicit `size`, since there is no file to stat. Its loop mirrors ReadFile: it asks read.Buffer for kReadChunk and reports kNoMemory if that fails. A negative Read means kXmlUnreadable. It passes n to ParseBuffer with the final flag set when n is 0, and it returns kOk at the end. Like the file path, it clears sensors on failure.

For late-listed values, SetSensor writes at target_->index, the record being filled. SetSensorAt takes an index and must accept only completed records, so `index < target_->index`; anything else is dropped silently. Impossible values are counted under kImpossibleValue, as SetSensor does. The channel is sized to target_->index, since the current record isn't being grown. Tests should cover a source error, an index at or past the current record, and values that land on earlier points.